When Quorvane cannot open its database at startup, it can only show the bare error text. The user learns nothing about what to do next. The open also accepts a file written by a newer version of the program, and that file may then be changed. Opening should refuse a database whose schema version is newer than the program understands, and leave that file untouched. The startup failure message should give advice that fits the cause: file missing, file in use by another program, file damaged, or file too new.

Today DatabaseError is a plain Exception that carries only a message. Open checks that the file exists and is not empty, then calls Configure(true). Configure turns busy and damaged result codes, and a failed quick_check, into messages. A caller can tell these causes apart only by parsing the text, so the startup code cannot say "close the other program" as opposed to "restore a backup". Configure also never reads PRAGMA user_version. A file from a newer schema is therefore opened, and the write probe that follows the checks may touch it.

I'll give DatabaseError a DatabaseProblem value: Other, Missing, InUse, Damaged, TooNew. It is set by an explicit constructor that defaults to Other, so every existing throw site still compiles. The throws in Open and in Configure's fail lambda get tagged with the matching kind. Callers then branch on a value, not on message wording. Open takes an optional newestVersion that defaults to nullopt, so existing callers such as test helpers keep their current behaviour. Create passes nullopt explicitly because a fresh file has nothing to compare. Inside Configure, the version check has to come after quick_check and before the probe writes anything. The header promises that a refused file is left exactly as it was, so the order matters. I'll also expose UserVersion() so the program can read the stored version after opening.

The startup caller probably needs to pass its schema version and map each Problem to advice; that still needs a look. Tests should cover several things. A file with user_version one above the limit is refused as TooNew and stays byte-for-byte identical. A file exactly at the limit opens. Missing, empty, damaged and locked files each report their own kind.